When DISPLAY writes its report to a named file and that write fails partway, for example on a full disk, the command still reports success. The file is closed without any check, so a cut-short report passes for a complete copy. DISPLAY in JSON mode has the same problem. When output to a file does not fully reach it, the user should be told which file is incomplete, and the command should return failure.

Today TakeDisplayArguments works out the log file's name in a local variable, opens the file and hands back only the PalFile pointer. CmndDisplay then calls PalFileClose, which returns nothing, and returns DisplayReport's result. So a flush or close that fails is lost, and the user is never told. The close has to report failure. The UEFI PalFileClose now flushes and closes, remembers refused writes, and returns 1 or 0. CloseOutputFile in the command helpers prints a line naming the file and gives false. That message needs the file's name, which only TakeDisplayArguments knows. I return it through a new out-parameter, not by parsing argv again in each caller, so the argc rules stay in one place. The header comment must say what *fileName is for.

CmndDisplay returns 1 only when both the report and the close succeed. JsonDisplay needs the same handling, and LogIR's upload path uses CloseOutputFile too. When no file was named, or it could not be opened, file is null. CloseOutputFile then returns true without printing, and the command's result depends on the report alone. The stub PalFileClose in the test support must return 1. Tests should check that closing a null handle gives 1. They should also check that a file on /dev/full fails to close once buffered text is flushed, while /dev/null closes cleanly.